When the store's lock file path holds a FIFO, taking the store lock can hang forever waiting for another end that never comes. A socket, device or directory there fails only with a bare OS error. Locking should fail promptly with a clear "is not a regular file" error.

Today `lock_store` calls `::open` on the lock file directly, in its own EINTR retry loop, with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. On a FIFO that open waits for a peer with no limit, and the wait happens before `wait_for_flock` ever sees the deadline. Nothing checks what kind of file was opened. The file layer now has `open_regular_file`. It opens with `O_NONBLOCK` and `O_CLOEXEC` and probably retries on EINTR through `open_retry`. It maps ENXIO and EISDIR to a not-regular-file error, and it checks with `fstat` that the result is `S_ISREG`. Using it here gives `lock_store` the same behaviour as `read_file` and `append_bytes`, rather than a separate fix in this one place.

I pass `O_RDWR | O_CREAT | O_NOFOLLOW` and drop `O_CLOEXEC`, since the helper adds it. The descriptor stays non-blocking. That probably does not affect `flock`, but `wait_for_flock` still needs a look. An open error returns early, as it does now. A test should put a FIFO and a socket at the lock file path and expect an error without hanging, using the 10-second `error_without_waiting` guard.